The message box helper sits under platform/, and the program icon sits loose in common/. Neither is a platform concern. Dialogs across the editor, hub and tests include them from those old places. Widget-level helpers shared between apps should live in one shared UI area so the layering is clear. Include lists in the touched files should be tidy and ordered.

The setup wizard's source pulls in the message box helper from platform/MessageBox.h. Its editor/shared includes sit out of alphabetical order, ahead of editor/app. The message box is Qt widget code used by both editor and hub dialogs, so platform/ is the wrong home for it. I'm moving it into a common UI area beside the program icon. Then platform/ keeps only OS-facing pieces like Paths, RegStore and Trash.

Every includer has to follow at the same time, or the build breaks. That covers the wizard, the prize, event and page dialogs, the hub field checks and the offscreen tests. In the same pass the sync dialogs move to editor/syncui and HubLogic to hub/core, and I'm sorting each include block as I touch it. The build and the existing offscreen tests that answer message boxes through the modal seam are the check. A stale include path fails at compile time, and there is no behaviour to pin.